The dialog data-exchange tests no longer match the code they cover. Number parsing and general-format printing have moved out of the platform layer into the core, so the parse and format tests here exercise functions the platform no longer exports. The radio-group test also finds its buttons by bare numbers such as 1014 to 1017, which say nothing about which control is meant and break silently if the resource ids change. The tests should cover only what the data-exchange layer still owns, refer to controls by their named ids, and use the project's shared Qt test helpers.

At present this test file starts with four tests, in two groups, for platform::ParseInt, platform::ParseDouble and platform::FormatDouble. They check blank trimming, rejected inputs such as "0x10", "1e999" and "inf", agreement with printf's "%.15g", and that a German LC_NUMERIC locale does not turn the decimal point into a comma. In the data-exchange source, NumberText, ParseInt and ParseDouble are going away. FormatDouble becomes a thin wrapper over a core FormatGeneral and moves into the anonymous namespace. Once that happens, these tests no longer compile against the platform header, and the behaviour they pin down belongs to the core number-text code.

So I drop the parse and format tests from this file, along with the includes they alone needed: clocale, cstdio, limits and string, plus the Printf15g helper. I should not simply lose that coverage. The same cases, especially the rejected inputs and the locale check, probably need to live in a test for the core number-text module. I still need to check that such a test exists or add it. This file keeps the tests of the messages, of Int and Double exchange, and of radio groups, which still go through the public data-exchange API. The range message test still indirectly covers the general format, since RangeMessage prints its limits through FormatDouble.

The messages now come from the string table through LoadText and FormatText rather than from literal German strings. The message-related tests compare against texts, so I have to make sure their expectations still agree with the table entries. Nothing in this file should need to change for that if the wording is the same, but it is worth a run.

The helper include changes too. seam_scopes.h goes, and the message recorder now comes from the shared Qt test-support header under the test_support namespace. That matches the shared test utilities, whose namespace moves from testutil to test_support. I pull MessageRecorder in with a using-declaration so the existing tests keep their short spelling. I still need to confirm that the recorder in the shared header behaves like the one the tests used before, capturing the text of each message box instead of showing it.

For the radio test I replace the literal ids with the named norm-panel constants: kL1Radio as the group's first button, then kL2Radio, kChebyshevRadio and kAnyFactorRadio. The old loop ran from 1014 to 1017 by counting. With names I list the four buttons explicitly instead of relying on them being consecutive, because the group index is what matters and the list shows the intended order. The checks stay the same. Index 2 checks the Chebyshev radio. Clicking the any-factor radio reads back 3. Index −1 unchecks all four. This depends on the named ids keeping the order the old numbers had, which the control-id header should guarantee. A wrong mapping would make these assertions fail at once.

Alongside this, the main-dialog and about-dialog tests get the same treatment, using the dialog's own button constants and string ids instead of raw numbers. In this file the tests should still pin down that RadioGroup maps the first id to index 0, that it reads and writes the checked button, and that −1 means none is checked, all now expressed through names a reader can follow.